The tape writer cannot save a file in the Mega-Save T1 format. Its sync counts up by one from $64 to $FF, which is 156 bytes, but the writer only emits sync bytes that a loader row lists, and a row holds at most 16. The writer should emit the full counting sync, so that saved Mega-Save T1 blocks read back as that loader's and not as a rival's.

Today bit_coder_of copies the row's whole sync array, all tape_loader_sync_max bytes of it, into the coder's own fixed array. That copy exists only so a boot file can overwrite byte 0 with its own sync. bit_lead_in then loops i up to row->sync_length and indexes that copy. For a row whose sync counts up, sync_length goes past tape_loader_sync_max, so the loop would read past the end of the copy. The row now lists only its first byte anyway, so the copy is wrong as well as too short. Enlarging the array to 256 would work, but it only duplicates data the row already describes.

Instead, the coder keeps just sync_first: the row's sync[0], or the boot file's sync when the row has a boot. For every later index the lead-in asks tape_sync_byte for byte i of the row, which either counts from sync[0] or reads the listed byte. The boot override still applies only to byte 0, as it does now. The glitch-byte ordinal still advances once per sync byte. The row checks already limit a counting sync to end at or below $100. A test should save a Mega-Save file and check that its 156 sync bytes run from $64 to $FF, and that rows with a listed sync and boot rows keep their bytes.